Opening a data file can now go through an import step that reads other kinds of ellipse files besides plain data files, and that step may tell the user things before the analysis runs. The checking harness still reads files the old way and assumes data start on line 1 and that a full report comes with no messages. It should read files the way the Open command does, locate a bad line within where the data really sit, and accept import messages alongside a report or the two-data estimate.

Today ReadDataFile in the harness calls ChooseAndCountDataFile, checks DataCount against kMaxData, then calls ParseDataFile. On failure it requires the failing line to be between 1 and DataCount. CheckCommand requires that a Reported outcome has a 27-line report and no messages, and that EstimatedOnly has exactly one message with DataCount of 2. The Open command now counts and parses in one step through CountAndParseDataFile, which can take other routes, such as a table or GeoJSON. It also records DataFirstLine, and its notices become messages after the caption. So the harness checks no longer match what the command does.

I want the harness to call CountAndParseDataFile too, so it reads files the same way the Open command does rather than through a separate path. I move the count check inside the try, since that call can throw too. Reading counted then parsed, as before, would only repeat what the importer already does and could drift from it. The failing line then has to fall in the range from DataFirstLine up to, but not including, DataFirstLine + DataCount. A plain data file has DataFirstLine of 1, which gives the old bound. A file with lines before the data probably sets it higher.

For Reported, I keep the 27-line report check but drop the empty-messages requirement, because skipped-feature notices can come before the analysis. For EstimatedOnly, I check that the last message is kTooFewDataMessage instead of counting messages. A test should cover a GeoJSON file with skipped features reaching a report, a file whose data start after line 1 with a bad line, and a two-datum file with import notices.